The UI-text walk over scenes does not reach several places where the program talks to the user. Nobody checks the grid's in-cell editors, such as the shift list and the frequency field, or the refusal shown when a typed value is rejected. The same goes for the "edit selected channels" dialog and what it reports when a channel cannot take the requested offset, and for sorting, including the notice that channels are already in order. Status bar messages are never collected at all. Untranslated or broken strings there can go unnoticed, so the walk should cover them.

The walker visits each widget it is handed. It records tab tooltips from tab bars and the text and tooltip of every action on the widget. The scene table drives the main window into states such as pasting channel text or a failing port, and it optionally handles any dialog that pops up. Nothing reads a QStatusBar, though. Several of the messages I care about go only to the status bar: a refused cell commit, a sort that changes nothing, and probably parts of the edit-selected report. So the first fix is in the walker itself. When the widget is a QStatusBar, I record its currentMessage() next to the other text.

For the cell editor I need the real editors the grid creates, not copies. I select the channels tab, get the ChannelGrid, and open an edit on row 1 in the shift column. I find the combo by the object name "cellList", verify it exists, and walk it directly. An open popup editor is likely not reached by the normal window walk, so I walk it on purpose. I then close it through the grid's GridCellEditor with RevertModelCache so nothing is written. Next I open the frequency column, set "0" in "txtFreq", and emit commitData. That value should be refused, and the refusal should land in the status bar, where the walker now picks it up. I use the editor's own signals rather than simulating keystrokes, because that is deterministic and avoids focus timing.

For edit-selected I select slots 0 and 1 and invoke mnuEditSelected_Click. The dialog handler ticks "chkOffset", enters "150" in "txtShift", and accepts. The point is to get an offset the radio cannot hold, so that the refusal report appears. If the dialog that shows up has no chkOffset, it is something else, such as the report itself, and I reject it. For sorting I call mnuEditSort_Click twice and accept each dialog. The second pass should find the channels already ordered and say so in the status bar.

The test needs both editing headers, plus QCheckBox and QStatusBar. The object names and kColShift and kColFrequency must match what the editor code really uses, and I still need to confirm that. The tests should pin down three things. The editors exist under those names. The refusals are produced and not silently accepted. Every string gathered from these new states, status bar text included, passes the same translation checks as the rest.